The whole-viewer tests that run on the scripted player are slow and repeat one another. Several of them sleep for fixed times, such as 400 ms after a seek, 1.3 s after a folder change or 100 ms in the map test, when they could wait for a real condition. Some re-check in full detail what the sequence, sync, speed and sound parts already test on their own. I want each behaviour pinned once, at the level where it lives, and the viewer-level tests kept to wiring: does a key or click reach the right part. The suite should get faster and stay as strict.

Today this file drives the whole app through the scripted player, and some of its tests act as full specifications of parts that have their own tests. `playerKeys` steps frames with a partner that lags 50 ms behind. It checks that . does nothing while playing, clamps 20 commas at 0, runs ] ] [ back to 1.0x, checks that a volume step leaves mute alone and that the rear player stays muted after M. It also compares p2's rate and frame index. All of that is about what the stepping, speed and sound logic does, not about whether the keys are connected.

I'll rename it to `playerKeysReachTheirParts` and shrink it to one probe per key. From 1200 ms I pause with Space and wait until the play info reports not playing and p2 is Paused. Then one . must move both players to 1300. Two commas must bring p1 to 1100, and the position slider must show that frame. ] must give "2.0x" and Backspace must set p1's rate back to 1.0. M must mute p1 and switch the speaker image to `icon_volume_muted`, a second M must give back `icon_volume`, and the existing loop down to volume 0 stays at the end. The finer rules (no step while playing, clamping at zero, partner alignment, volume steps not unmuting) belong to the parts' own tests. I should check that they are really covered there before dropping them here.

`newFolderThenTheOldIndexPlays` costs more than a second on its own, mostly a fixed 1300 ms wait to show that an abandoned start never fires. What it checks is how the sequence resets its index and drops a pending start when the list reloads. That is sequence behaviour, and it probably has, or should get, a test in the sequence or session tests. I still need to look that up before removing it. `positionUpdatesAreCountedPerViewer` launches a second full viewer with its own settings file only to show that position thinning is per instance. The same check works on two sessions, so it moves to the session tests as `positionUpdatesAreCountedPerSession`. There, ticks of 6000, 6000, then 30000, 6000, 6000, 6000 on a 60 s recording should give 0.1, 0.1, 0.5, 0.5, 0.5, 0.8, with the second session's first event updating at once.

The fixed sleeps are the other cost. The marker test waits 400 ms after N for "the follow-up of the seek". What it really needs is the sync to stop moving, so it becomes `QTRY_VERIFY(!app().session()->sync()->isMoving())`, both after the first N and before double-clicking row 2. That returns as soon as the follow-up ends and fails plainly if it never does. In the map test, "nothing started within 100 ms" becomes `QVERIFY(!started.wait(50))`, which states the intent directly. The full-screen test loses a 200 ms sleep that followed `waitingForPlayStart` already turning false.

The libVLC smoke test gets the same treatment. It keeps only what needs real decoding and drops the damaged-folder setup along with `rowPlaysWithItsPartner`, which the scripted tests already cover. Its options also cut the settle, end-watch, advance and next-after-failure times to 100 ms so real playback does not wait for production delays.

For the edge cases, the new key test has to reach the paused state before stepping. That is why it waits on both `isPlaying()` and p2's state instead of assuming Space acts at once. Afterwards the whole suite should pass with shorter wall time, and every assertion dropped from the viewer level should still exist in a part-level test.